When a stock code is shared by a deleted card and a live card, scanning the deleted card's barcode at the till prices the line with the deleted card's price and name. The payment, however, moves the live card's stock. The line's name, price, unit and VAT rate should come from the card its code names, live before deleted, so the amount charged matches the card whose stock is sold.

Today addQuickSaleLineOf reads name, unit, rate and sales price straight from whichever card matched: the card with the given id, or the first card carrying the barcode, live before deleted. The line keeps only stok_kodu, and the payment moves the stock of the card that code names. Scan a deleted STK6's barcode while a live STK6 exists and the line is priced at the deleted card's 3,95 while the live card's stock moves. I keep the barcode lookup as it is, searching for the found card as alias b. Then I select the card k whose id is StockCards::idOfCode applied to b.stok_kodu, falling back to b.id when the card has no code. This resolves in one statement, since a scan waits for every round trip. A barcode held only by deleted cards still resolves to that deleted card, because there is no live card of its code.

The header comments for addQuickSaleLine and addQuickSaleLineByBarcode need to say this. A test should scan the live barcode, the deleted one, and both in turn. It should check that one merged line is priced at 7,77, that the booked total is right, and that only the live card's stock drops. It should also check that a barcode held only by deleted cards still sells that card.